Callers outside the transfer code can ask only a yes/no "are these files equal?". They cannot tell a first file that another program holds from files that differ, nor count this run's copy (maybe expanded from a compressed source) as equal. Both answers are needed.

Right now the header exports only `FilesEqual`, a bool wrapper around a static `CompareFiles`. That static function already returns 1, 0 or -1, with -1 when `a` can't be opened. The wrapper folds -1 and 0 into false, so a caller such as `MakeWayFor` cannot tell "differs" from "held by another program". A separate helper near `DropDuplicate` also knows how to treat a copy made this run as a match: it checks that the copy and its source share a last-write time. Plain comparison can't use that rule.

I'll export `CompareFiles` itself with an optional `copied` flag defaulting to false, and remove `FilesEqual`, so there is one entry point. `HoldSameBytes` takes the flag. When it is set and both last-write times match, it returns true before the size check. That covers a copy expanded from a compressed source, which differs in size. `MakeWayFor` then calls `CompareFiles(from, to) > 0`. Any other `FilesEqual` callers still need a look.

Tests should cover:
- -1 when `a` is locked;
- 0 when `b` is missing;
- 1 for one file under two names;
- 1 for a copied pair with equal times but different sizes;
- 0 for that same pair when the flag is off.